The followed-timeline check in the sign-in test asserts that the text of the tweet at the since-ID never comes back. A repeat of that tweet can return as a status of its own, with the same text and a newer ID, and this breaks the check. The test should confirm that nothing at or before the since-ID is returned.

Right now the OnAsyncTimeline handler pushes each tweet's Msg() into seen, and the test expects `theirs` to appear zero times after SetSinceID(id) and GetTimeline(). That checks text, but since-ID filtering works on IDs. A repeat of `theirs` is a separate status with a newer ID, so the server can correctly return it while the old check fails. Checking Msg() cannot tell a repeat from the original. The ID can, so I should assert on IDs.

I'll keep collecting messages, since the count of `later` stays at exactly 1. I'll also track the smallest ID() seen, with zero meaning nothing seen yet, and expect it to be greater than id. That pins down the real rule: no returned status is at or before the since-ID. The handler is also called with a null tweet, so it has to return early in that case. If nothing arrives at all, oldest stays zero. That fails EXPECT_GT, assuming IDs are positive, and the `later` count would catch it anyway.